Gauge tabs should be able to hold embedded charts beside the analog, thermometer and digital gauges. Today the chart class has no way for one kind of chart to put its own entries into the context menu. It also keeps the list of the parameters it shows to itself. An embedded chart needs both of these so it can live inside a gauge panel and answer that panel's questions about its parameters.

The base chart header today declares CollectParams as private. That function gathers every parameter the chart shows, once each, into a map, and it serves the WM_GET_CHART_PARAMS message. The context menu is built entirely in ShowContextMenu, which ends with the "Chart Properties..." action and then runs the menu. A subclass has nothing to hook into there. The gauge panel is being widened to hold QWidget gauges, not just CBaseGaugeView ones, so it needs to ask an embedded chart which parameters it shows. I make CollectParams public and keep its signature, so the existing message handling stays the same.

For the menu, I add a protected virtual, AddOwnMenuEntries(QMenu&), that does nothing by default. ShowContextMenu calls it after the properties action and just before exec, so existing charts get the same menu as before. I considered overriding ShowContextMenu in the subclass, but that would duplicate the whole shared menu. The header only needs a forward declaration of QMenu. A test should check that a plain chart's menu is unchanged and that an embedded chart's extra entries come last.